In the file list, sorting by a column header or applying a filter through the filter dialog throws away the current row and the selection. Today the list is rebuilt and the rows start over, so whatever file the user had picked is lost. The user has to find it again after every sort or filter. The current file, its current column and the selection should stay on the same file through a sort or a filter change. They should be cleared only when the file is no longer listed. The view should not get a full model reset for this.

At present the only way to tell the model that ListedFiles changed is `reload()`. It calls beginResetModel/endResetModel around updating `m_rows`. A reset invalidates every persistent index, so the view's current index and the selection model both go empty. That is correct after a fresh scan, but wrong after a sort or a filter. Those rebuild ListedFiles from the same found files, so every row that was shown still has a file we can identify. I'll add a `relist(rebuild)` that takes the rebuild as a callback. The model can then record state before it runs and remap afterwards, wrapped in layoutAboutToBeChanged and layoutChanged with VerticalSortHint, then changePersistentIndexList.

Before the rebuild, I record, for each persistent index, its FoundFiles position (ListedFiles[row]) and the FileInfo pointer there. After the rebuild, a filter leaves FoundFiles alone, but a sort reorders it. So for each index I first check whether FoundFiles[i] is still the same pointer, and I also check i < FoundCount. That check is cheap and covers the filter case. Indices whose file moved go into a vector of (pointer, k) pairs, sorted. Then one pass over FoundFiles does a lower_bound per file to find their new positions. This avoids building a hash map of all found files when only a handful of persistent indices exist, usually just the current index and the selection. The same pointer can be held by several indices, for example at different columns, so the inner loop walks every equal entry.

To turn a FoundFiles position into a row, I rely on ListedFiles keeping FoundFiles order, so it is ascending. That lets me binary search it. A missing position, or an index that had no file (row outside the list), maps to an invalid QModelIndex, which clears the current index when its file is filtered out. The column is kept from the old index. `m_rows` keeps the same INT32_MAX clamp as `reload()`, and the search is bounded by it. The callers in the sort and filter paths need to switch from reload to relist. The scan path should stay on reload.

The unit test should run a QAbstractItemModelTester on the model. It sets a current index on a non-first column, then relists through several sorts, a filter that keeps the file and one that drops it. It checks the current file name, the column, the single selected row, that the current index becomes invalid when the file is dropped, and that no modelReset fires. A window-level test should click the headers and use the filter dialog. The benchmark should set a current row so that the sorts exercise the remapping.